Creating a text file over an existing one empties it at once in the in-memory file system, and anything reading it before the first write sees an empty file. The profile disk interface also still carries a partial write-at-offset operation. The platforms are moving to writing whole files under a temporary name and then renaming them, so readers never see a half-written file. The in-memory fake should behave the same way: the old contents stay until new text arrives, whole. The offset write should go away everywhere, since no part of the interface should expose a half-written file.

Today `MemoryFileSystem::CreateText` checks that the target is not read-only and not a folder. It then calls `Write(path, "")` right away and returns a `Stream` keyed by `Key(path)`. Each `Write` appends the CP-1252 bytes to the entry found by `AtKey` and bumps `version`. `Close` does nothing. So between `CreateText` and the first write, the file is already empty, and any reader (the profile engine reading through the memory disk, for instance) sees that empty state. The posix and win32 disks now write whole files through a temporary name and a rename, so the fake shows a state the real back ends no longer show. Tests against it would accept code that only works with the old behaviour.

I want a created file to change only when the stream first writes. At that moment it should get its new text whole. If the stream closes without writing, it should become empty then. After that first write, later writes can keep appending through `key_` as before. I'll give `Stream` an optional `created_` path, filled only by `CreateText` and left empty for append streams. The first `Write` hands that path to `fs_.Write` together with the converted text and clears it with `std::exchange`. `Close` does the same with an empty string if nothing was written. A destructor calls `Close`, so a stream that is dropped without an explicit close still produces the file. Because the path is cleared the first time, a second `Close`, or the destructor after an explicit `Close`, does nothing.

I could keep the early truncation and only mark the entry as hidden until the first write. That would need readers to respect a new flag everywhere. Deferring the write keeps `Entry` unchanged and matches "write whole, then put in place". Some edge cases need care. A lossy conversion still throws before anything is written, so the old contents survive that call. The destructor will later still create or empty the file, though. If the file is deleted between `CreateText` and the first write, the first write now recreates it. Before, `AtKey` returned null and the write silently went nowhere. The permission check stays at `CreateText` time, so an error surfaces where it did before.

The `ProfileDisk` interface drops `WriteAt`, so the memory `Disk` loses its override. The posix and win32 disks lose theirs too, along with the `<optional>` includes. The header comment moves the temporary-name promise up so it covers both `CreateNew` and `ReplaceWhole`. Any callers or tests of `WriteAt` elsewhere still need a look.

Tests should pin down several cases. After `CreateText` on an existing file and before any write, reading returns the old bytes. After one `Write`, the file holds exactly that text, and further writes append. Closing without writing leaves an empty file. Closing twice, or closing and then destroying, changes nothing more. Append streams behave exactly as before.